Long lists, such as the customer browser, read every cell of every row by column name. Each time, the name is turned into a lower-case string and looked up in a hash. With thousands of rows this per-cell cost adds up and slows filling the list. Reading a cell by a fixed literal name should cost close to an index read after the first row of a result. The displayed text must stay exactly as it is now, and case-insensitive matching and "no such column" handling must still work.

Today DbRecordSource only offers name lookups by QString. The const char* overloads in Cells wrap the literal in QLatin1String and go through Value, which lowers the name and probes index_ for every cell. Row formatters are per-row callbacks like view.cells, so hoisting index resolution out of the loop would mean reshaping every view. I'd rather keep the literal-name call sites and resolve each name once per result. I'll add a const column(const char*) backed by a mutable named_ cache. The cache is keyed by the literal's address, so after the first row the lookup only scans the small cache. Each entry also keeps a std::string copy of the text. If the same address later holds a different name, the entry is re-resolved instead of returning a stale index.

A new result can order its columns differently, so named_ must be cleared in OpenEach and in Close. Any other open path probably needs the same reset and still needs a look. A missing column maps to -1. The new valueAt(int) then returns a shared null QVariant for -1, for an out-of-range column, or when the cursor is at the end.

Tests should pin down several cases. Matching ignores case. A missing column gives -1 and an empty cell. Reopening with a different column order gives fresh indices. Reusing a buffer with new text is not served from the cache. The fast paths must still produce the same text as the name-based ones.